Editing a profile or a peer and pressing Save sends the change to whatever the codec now has under that id. The codec may have restarted or deleted the entry while the editor was open and then given the id to a different profile or peer, which would then be silently overwritten. The only refusal the operator sees today is "not connected". Save should send only if the codec still holds the same entry under that id. Otherwise it should say so and keep the edits.

Separately, copying a profile to an old-protocol codec leaves an empty profile there. Such codecs should be offered only with a reason they can't take it.

Today `editProfile` loops on the editor. On each Save it looks the codec up again by its instance key and calls `cmd_set_profile` with the edited profile. If either step fails it shows one box blaming the connection. Peers go through `runEntryDialog`. That function checks the codec is still the one shown and then calls the `send` callback, and any failure there also ends in "the codec is not connected". Nothing asks whether the id the editor opened with still means the same entry. After a codec restart or a removal, ids can be handed out again, so a Save could rewrite an unrelated profile or peer.

The id alone proves nothing, so I'll compare something the operator would recognise. For a profile that is the name in its `settings` child, taken as empty when there is no such child. For a peer it is the name and the address. The comparison must be between the entry as it was when the editor opened and the entry the codec lists now. It must not use the edited copy, since renaming is exactly what the operator may be doing. The check is conservative. If someone else renamed the profile on the codec in the meantime, Save is also refused. I accept that, because the box says the entries are kept and nothing is lost.

For peers I'd rather not bake the check into `runEntryDialog`, because the add-peer path uses it too and has nothing to compare against. So it gets an optional `whyNot` callback that defaults to empty and returns a reason text. An empty reason means go ahead and send. A non-empty reason is shown instead of the connection message. If there is no reason and the send still fails, the old "not connected" text stays. `editPeer` passes a lambda that checks the peer it opened.

In `editProfile` the order matters. A missing session keeps the connection message. A session that no longer holds the profile gets the new message and no send. Only otherwise do I call `cmd_set_profile`. The header comments for both functions need updating to mention the new refusal.

The copy-to-other-codecs path needs to know what is being copied, because an old-protocol codec can take a peer but not a profile: the codec's answer to "addProfile" never reaches the copy. So `sendToOtherCodecs` takes a `SendDialog::Copy` and passes it to `setTargets`. The dialog then disables such rows with a reason, the same way it already disables codecs that are not READY. Because of this, the dock header now includes the send dialog header for the enum. Whether the loop after the dialog should also skip these codecs if ticked probably deserves a look, since the test expects a ticked disabled row to receive nothing.

For tests, the profile editor case should open "Voice Mono" and rename it in the editor. Meanwhile the test has the codec rename that id to "Other" through a `cmd_set_profile` of its own. Pressing Save should then produce a box starting with "The profile was not saved: the codec no longer has", and the editor should reopen still showing "Voice Live". Only the one `setProfile` the test itself sent should be recorded. A peer test should do the same check for the new notice text. The legacy test should confirm the row is not enabled, that its text ends with the old-protocol reason, and that ticking it sends nothing.